A cached movie built from a frame graph reports zero held bytes. Yet the sequence keeps the caller's frame graph alive, with every constant in it, after the caller lets it go. The result cache's byte budget therefore undercounts such movies. They should count what their graph keeps alive.

Today MovieRecipe::held_by returns 0 for a GraphSequence. The comment on held_bytes justifies this by saying the graph is the caller's program, not a result. That stops holding once the result cache keeps the sequence: the runner owns the frame graph, so its constants (lists, images, fonts) stay alive past the caller. I want the runner to report what it holds. GraphRunner gets a virtual held_bytes defaulting to 0, so other runners stay unaffected. The GraphSequence case returns the runner's figure, or 0 when the runner is null. The movie comment then says only the video player counts nothing.

I considered walking the graph every time held_bytes is asked. That would break the promise that telling the count costs the same at any depth. So FrameGraphRunner counts once at construction with Graph::count_held_bytes and keeps the figure. A test should build a sequence whose frame graph holds a sizeable constant and check that the movie's held_bytes includes it. It should also check that a null runner counts 0.